The summary that the validar and explicar commands print says whether a file is a remessa or a retorno under the key "tipo". That word is already used for record and detail-line kinds, so the label is ambiguous. Both commands should report this under "natureza", with the same "retorno"/"remessa" values.

Today cmdValidar and cmdExplicar each build a summary object with arquivo, leiaute, nome, a direction entry and a count: linhas and problemas in one, itens in the other. The direction entry is keyed "tipo" and is set to "retorno" when r.retorno or e.retorno is true, otherwise "remessa". With Unibanco return reading coming in, "tipo" gets crowded. There is the tipo_registro column and the detail kinds (title, account, barcode, tax). Probably someone reading the summary would take "tipo" for one of those rather than the file's direction.

I'll rename the key to "natureza" in both commands at the same time, so validar and explicar keep matching. The values and every other key stay as they are. I considered emitting both keys for a while, but that keeps the ambiguity I want to remove. Anything that reads "tipo" from this output, such as scripts, tests or docs, still needs a look and an update. A test should check that each command gives "natureza" as "retorno" for a return file and "remessa" for a remittance file, and that no "tipo" key is left.